The Windows installer and the generic update installer each carry their own copy of the same small archive helpers: the error-wrapping `fail`, the RAII reader for libarchive handles, and the archive error-text function. Keep one shared definition so the two installers cannot drift apart in behaviour or messages.

Right now windows_installer.cpp defines, in its anonymous namespace, a `fail` that prefixes "installazione dell'aggiornamento fallita: " to an io AppError. It also defines an `ArchiveReader` struct that calls archive_read_new and frees the handle in its destructor, and an `archive_text` that falls back to "archivio illeggibile" when libarchive has no error string. The generic installer has byte-for-byte the same three definitions. That duplication is the whole problem. A fix to the message or the handle lifetime in one file would silently miss the other.

I'll move them into a shared install_support header, namespace install_support, and pull them into each file's anonymous namespace with using-declarations. That way every call site, and `fail_errno` in the generic installer, keeps compiling unchanged. I'm not folding the Windows installer into the generic one, because their extraction logic differs and merging it is a separate question. The shared header has to declare these inline or in a single translation unit to avoid ODR clashes. I'll also check the build includes it. Tests should confirm the error prefix and the "archivio illeggibile" fallback stay identical.